The tree-view list window always builds and owns its own list, and it always acts as a tab stop. The setup launcher's page forms already hold a list that they configure themselves, and they need to show that list in a native window. Today they cannot, because the window will only draw the private list it creates. Forms also need to decide whether Tab lands on the control. The window should be able to display a list owned by someone else, with tab-stop behaviour chosen by the caller. The existing standalone use must keep working as it does now.

Right now TVemoTreeViewListWindow holds a TVemoTreeViewList by value, built over a new GdiCanvas. Its constructor registers the class, sets the list's colour to COLOR_WINDOW and its font to the default screen font, then creates the window with WS_TABSTOP hard-coded. It also wires the list's OnRepaint to invalidate the window. A form that already owns a configured list has no means to hand it in. A second copy would not share state, and the constructor would overwrite the form's own colour and font.

I'll make the member a reference, FList, and add an optional unique_ptr, FOwnedList, that backs it in the old constructor. FOwnedList has to be declared before FList so it is built first. The old constructor keeps its colour and font setup. The new one takes an external list plus a TabStop flag and leaves the list's appearance alone, since the owner has already set it. The window-creation code moves into a shared Create. Create sets the OnRepaint hook for both constructors, so an external list still repaints this window. The progress bar window gets the same treatment, minus the tab flag.

The lifetime of the external list is a concern. The caller must keep it alive longer than the window, and the destructor probably ought to clear OnRepaint so the list doesn't call into a dead window; that part still needs a look. Tests should pin down three things: an external list draws through the window, the old constructor still uses COLOR_WINDOW and gets WS_TABSTOP, and TabStop false leaves that style off.